The apparatus catalogue sits under the explanation screen, yet both the explanation screen and the drill read it. That placement makes one screen look as if it owns data that it shares with the other. The tests also carry hedges for builds that might lack a screen: they check whether the drill exists before expecting 器具ドリル to lead there, and they skip when a screen is missing. Every screen is now always built. The catalogue should live on its own and be named for what it is, and the tests should state plainly what the program does.

Today the explanation test includes the catalogue from the explanation directory and reaches it as explanation::ApparatusCatalogue and explanation::ApparatusCount. The drill test reaches the same table through the explanation namespace as well. That coupling is wrong. The catalogue is a list of apparatus, with a name, a file number and a proportional-font flag for each entry. It belongs in its own place, and the explanation and drill screens should both depend on it rather than one on the other. I mean to move it to an apparatus header and namespace and keep its contents as they are.

The test's catalogue check currently compares a.index with i for each of the 40 entries. That field only repeats the entry's position in the array. I plan to drop it from the entry, so the test stops asking for it. The position stays covered through FileNo(i) equal to i + 1, through the name matching tools/apparatus-names.txt, and through proportional being true only for 8 and 34. The lit() helper loops up to ApparatusCount, so it moves to the new namespace, and so does the design check that compares each Label1 caption with the catalogue name.

The second part is the conditional drill. switchingAwayAndBackStartsEmpty asks makeScreen whether a drill exists and then expects either ドリル or 説明. Since the drill is always part of the program now, the test should insist that clicking Command1 opens ドリル and that nothing ends the program. The same reasoning removes the QSKIP in the checker's line-measuring test. In the shell tests, App now takes a screen maker, screens::make, so I still need to check each construction site of App and every caller of makeScreen.

Elsewhere, the drill test needs the same namespace rename. The checker tests now call formats::decodeLines explicitly. Whatever tests touch the catalogue should still compile against the single new header. The tests should fix the 40 entries, their names and files, the two proportional entries, and the unconditional move to the drill with zero endings.